Three places turn a floating-point result into a 32-bit integer with their own private helper: the image animation code (positions, depth and alpha), the easing code, and the script math commands (square root, power, tangent, sine table, direction). Each one is meant to round to nearest with ties to even, saturate at the 32-bit limits and map NaN to 0, but each is written separately, so they can drift apart unnoticed. I want all three to share one rounding rule next to the existing rounding utilities, with tests covering ties, the range limits and NaN.

Today this file has a local `RoundEven(double)`. It returns 0 for NaN, clamps the value to the `int32_t` limits taken from `std::numeric_limits`, then applies `std::nearbyint` and casts. `EaseMove` uses it for every curve kind from 1 to 6, and `TImageLib::Update` uses it for the depth interpolation `z_`. The math commands have a `ToInteger` that does the same work, using `INT32_MIN` and `INT32_MAX` instead. The easing file's `Round32` works differently: it calls `RoundWide` on a float, which clamps to ±4e9 and uses `std::llrint`, and then clamps the 64-bit result into the 32-bit range. All three aim for the same contract, but nothing ties them together. A fix or a change of policy in one would quietly leave the others behind.

The rounding header already holds `RoundToInt`, which rounds to nearest with ties to even. I'll add a 32-bit saturating version beside it: return 0 for NaN, clamp to `double(INT32_MIN)` and `double(INT32_MAX)`, then `std::nearbyint`. Both limits are exactly representable as doubles, so the clamp needs no off-by-one care, and infinities clamp like any other out-of-range value. I'm choosing the double form rather than keeping the float and 64-bit route from the easing file. Floats convert to double exactly, so `Ease` can pass its float straight in. `RoundWide` stays, because the easing code still needs it for values wide enough to cover the unsigned 32-bit range. Its comment should then describe that purpose, not 32-bit saturation.

For `Ease` the results should not change. Both routes round ties to even. Anything beyond the int32 limits ends up at the same limit, whether through the ±4e9 clamp followed by the int64 clamp or through the direct clamp. NaN gives 0 in both. Both `nearbyint` and `llrint` follow the current rounding mode, so they behave alike there too. For this file and for the math commands, the new function is the same logic under a shared name, so `EaseMove`, the `z_` interpolation and the command results should stay bit-for-bit the same.

In this file I'll replace each `RoundEven` call with the shared function and include the rounding header. With the helper gone, I'll drop `<limits>`, but I still need to check that nothing else here uses `std::numeric_limits`. The same goes for the easing file. In the math commands, `ToInteger` goes away and all its callers switch over. The header relies on `std::clamp` and `std::isnan`, so its includes need a look. Since `SaturatedAdd` already uses `std::clamp`, `<algorithm>` is probably there already.

The test should fix the contract rather than any one caller. Ties should go to even in both directions, for example 2.5 giving 2 and -3.5 giving -4. A value just above the top, such as 2147483647.4, should give the maximum. Values far outside the range, ±1e300, should saturate to the maximum and minimum. Quiet NaN should give 0. This sits alongside the existing tests for `RoundToInt` and the saturating sums.